Two places encode JSON for the wire, the API client's `EncodeJson` and the websocket connection's `EncodeJson`, and each carries its own copy of the same rules. Both reject non-finite numbers with "json: unsupported value: non-finite number", replace invalid UTF-8, and turn serializer exceptions into error strings. If one copy changes, HTTP bodies and websocket messages can drift apart. I want one shared implementation so both paths always behave the same, with no change in output or error text. While touching these files, bring the formatting and include order in line with the project's style.

Today both `EncodeJson` functions do the same three steps. They check `HasNonFinite` and return the non-finite error. Otherwise they call `dump(-1, ' ', false, error_handler_t::replace)` inside a try block and turn any caught exception's `what()` into the unexpected value. The only difference is that the websocket copy qualifies the check as `api::HasNonFinite`. Nothing justifies two copies. The check already lives with the finite-JSON helpers, so the dump belongs there too. I'll have both call a single `api::DumpFinite` and return its result unchanged, so the `std::expected<std::string, std::string>` signature stays the same for callers. That helper probably goes beside `HasNonFinite` in the finite_json header, which this file already includes and which the websocket file probably reaches through `api::`. I still need to check that its declaration and definition land there and that the websocket file includes it.

I'm keeping both `EncodeJson` names and having them delegate, rather than deleting one and pointing callers at the other. The websocket and API layers each keep their own entry point, and the shared core sits one level below both. The helper has to keep exactly the removed behavior: the non-finite check comes first, the error string stays the same, UTF-8 replacement stays on, and exceptions are still caught rather than thrown.

The rest is a clang-format pass. It sorts `bounded_json.h` before `client.h`, breaks the `case` labels in `PathEscape` onto separate lines, reflows the int64 range check in `field`, and expands the one-line `to_json` overloads. The same pass touches the other files. None of this should change behavior. Tests should check three things through both `EncodeJson` paths. A NaN or infinity nested inside an object or array gives the exact non-finite error. A string with invalid UTF-8 still encodes with replacement characters instead of failing. Ordinary values produce identical compact output from both paths.